In the pairing-map tests, the helper struct that describes one input file is called a "spec", and its locals and parameters are named `spec` to match. That word suggests a specification, something asked for. What the struct really holds is what a read leaves behind: the sample names, sample IDs, device space, recipes and patch count. The name misleads anyone who reads or extends these tests. I want the helper, and the variables that carry it, to be named for what it is. No test behaviour or expectation should change.

The test file sets up a small struct, inside an anonymous namespace, that stands for one measurement file as it looks after reading. It has a SAMPLE_NAME list and a SAMPLE_ID list, where an empty list means the column is missing. It also has a `DeviceSpace`, the recipe array and a patch count. The `Files` fixture takes two of these, a reference and a sample. Its `Fill` method copies each one into `ComparisonData::PatchCount` and into a `MeasurementSet`. The builders `Named` and `Cmyk` make instances. The table-driven cases in the identifier test and in the fallback test hold them as fields.

The trouble is the name alone. "FileSpec" and the `spec` variables read as if the test states what a file should contain, or some requested setup. The comment above the struct already says the opposite: "One file as a read leaves it". The type is a record of observed facts about a file. So the comment and the name disagree, and readers of tests such as `NamesComeFirstAndSampleIdsServeWhenOneFileHasNoNames` have to work out which one to believe. I'd rather the type name match its comment. I'll rename the struct to `FileFacts` and rename the `spec` locals and the `Fill` parameter to `facts`.

I could just reword the comment so that "spec" seems to fit. That gets it backwards, though, because the comment is the accurate part. I could also add an alias and keep the old name next to the new one. The struct sits in an anonymous namespace, so nothing outside this translation unit can name it, and an alias would only leave two names for one thing. A plain rename everywhere in the file is the cleanest route. I'll leave the field names (`names`, `ids`, `space`, `recipes`, `count`) unchanged. They already describe their contents and the `Fill` assignments depend on them.

Behaviour must not change. `Fill` still casts `count` to `std::int16_t` for `PatchCount`. It still sets the presence flag of `sampleName` and `sampleId` from whether the list is empty. It still copies `space` and `recipes` into `device`. The builders still derive `count` from the size of the vector they get, and `Cmyk` still defaults the space to `DeviceSpace::Cmyk`. The places that build an instance by hand and set `count` themselves, such as the characterization file with only IDs, must keep doing that. I also need to catch every use: the `Case` structs that declare `reference, sample` fields, and the locals `instrument`, `characterization`, `both`, `duplicated`, `reference` and `renumbered`. If one is missed, the file stops compiling, which is at least loud.

Because the type is local to this file, I don't expect other sources to need edits for it. I should still search the project for any separate `FileSpec` in case the old name was shadowing or clashing with something else. If there is one, the rename settles that too, and I'd want to know about it.

No new test is needed. The existing expectations are the check. The partner vectors from `Map(PairingMode::Id)`, the paired and leftover counts, the fallback reasons, and `deviceMismatches` equal to 2 in the renumbered-identifier case must all stay exactly as they are. If the suite builds and those assertions pass unchanged, the rename has done its job and nothing more.